The terminal session only knows five commands: deck, draw, count, check and shuffle. The table game itself has many more: hidden draws, dealing to a player, hands, playing, recalling, viewing the table, help, and a "@D" suffix that picks a deck. At the terminal, any of these is rejected as unknown. When a command is refused, the user learns little about why.

Players at the terminal should be able to use the whole table command set. A refused command, especially a deal with no matching mode or deck file, should say what went wrong. The startup hint should list the new commands.

Today `Session::Start` converts the user, target and modes file into the library's encoding and joins them with spaces into one head string. `RunText` looks up a plugin export by the word before the first comma and calls it with that head followed by the converted text. `CheckText` accepts a text only if `FindExport` knows its word, and its error message names exactly the five exported commands. So the terminal's command set is whatever the plugin exports, and that is only those five words.

The fuller command set (hdraw, deal, hand, play, recall, table, help, discard, give and others) lives in the shared table-chat code as `RunTableCommand`. It takes a `TableCommand` with player, place, text, modes file and a `may_deal` flag, and returns a `TableAnswer` with chat lines and a status. I could export each new word from the plugin and keep going through `Call`. But that would duplicate the parsing and replies the chat hosts already share, and the two would drift apart. So `RunText` builds a `TableCommand` with `may_deal` set to true, since the terminal user is the dealer, and prints each returned line as "NOTICE to text" through the codec. Because the command now needs the three names separately, `Start` collects them into a vector instead of a space-joined head. The `Session` constructor and its members (`user_`, `target_`, `modes_file_`) have to change to match in the header.

Validation needs a different word extraction. A table command may carry a deck selector such as "draw@2,3", so I take the part before the first comma and then cut it at '@'. The '@' search only runs within the head, so a comma-separated argument holding '@' does not affect the word. `CheckText` then asks `IsTableWord`, which I expect to match case-insensitively like the shared word table. Its error names the offending word and points the user to "help".

Refusals need care. Both `kDone` and `kNoCards` count as success, because an empty deck is an answer, not an error. Otherwise I build the reason in `WhyRefused`. For a "deck" command, matched case-insensitively, I first check `MissingDeckFile` and then `WhyNoDeal`, because those name the paths and modes involved. Next, for `kFailed` with lines present, I reconstruct the last line as a NOTICE reply and ask `FailureOfReply` to extract its reason. Failing all of that, I fall back to "refused", or "refused: " plus the last reply line shown through the codec. In interactive mode, an answer with no lines prints "(no reply)" to stderr, so the user is not left wondering.

`RunRawLine` probably still goes through the plugin exports and needs a look to confirm it is unaffected. The interactive banner in `RunLines` gains hdraw, deal,N,NICK, hand, play,N, recall, table and help. The shared ascii header is now needed for `EqualIgnoringCase`.

Tests should pin down several things. `CheckText` should accept "hdraw", "draw@2,3" and mixed-case words, and reject an unknown word with the new message. `RunText` should print NOTICE lines addressed to the right nick. A deck command with a missing file should report that path. A drawing from an empty deck should still return true. A failed command with no lines should produce "refused", and interactive mode with no lines should print "(no reply)".